The speed bench only reports how fast we decode a track and how fast the views paint. It says nothing about the analysis work done on a track, so we cannot see what that work costs or whether it gets faster or slower. The bench should also print analysis figures for the same test track. Separately, opening an MP3 always scans every frame header. Callers that can live with an estimated length should be able to skip that scan and still get the same audio and title.

Right now the bench main file has its own `print` and `bestSeconds` in an anonymous namespace. `bestSeconds` runs a job a fixed number of times (`repetitions`, 5) and keeps the fastest, returning NaN if a run fails. The paint bench repeats the same idea by hand: its own batch loop over 5 batches with `steady_clock`, and its own `print` that formats "%.1f us". An analysis bench would be a third copy. So I am moving the timing helper and a `printFigure(name, value, unit)` into a shared header and using it from all three. The paint bench keeps a thin `print` wrapper that passes "us". It turns the best batch time into microseconds per paint by multiplying by 1e6 and dividing by `paintsPerBatch`, and its lambda always returns true. One side effect to accept: paint figures will probably print with the shared precision instead of one decimal. The batch count now comes from the shared repetition count, which I still need to confirm stays at 5. `benchAnalysis(track)` runs after `benchDecoder` on the same 300 s track.

For analysis, and for callers that do not need an exact length, the full `mpg123_scan` in `Mp3Decoder::open` is avoidable cost. I am adding a `Length` argument. `Exact` keeps today's behaviour, including the scan. `Estimated` skips only the scan and keeps `mpg123_open_fd` and `decodeFirstBuffer`, so broken files still fail with the same German reason. Existing calls to `open(path)` probably stay exact through a default.

The tests need to pin down two things. First, every unopenable fixture is refused with a non-empty error under both modes. Second, an estimated open of a LAME file gives the same title (an ID3v1-only one), exactly 88217 frames (the info frame states the length), and the same decoded samples as an exact open.